Choosing the smallest stage set for an archive picture compresses the whole picture four times, which gets slow on large pictures. Large pictures should be ranked much faster while still getting the smallest of the four encodings, and small pictures should be chosen as before.

Today EncodeSmallestArchiveImage runs StagedData on the full picture for each of the four stage sets. It compresses each result with CompressLzWithin at kRankingChainLimit, keeps the best data and then runs the full CompressLz on it. So ranking costs four LZ passes over every pixel. The LZ window spans only a few rows, so a band of rows should pack much as it does inside the picture. I plan to rank on bands of 16 rows taken every 64 rows, a quarter of the picture, and only once the height reaches 4·16·4 = 256 rows. Below that the picture is ranked whole. The last band is clipped with min so it never reads past the end.

Since the ranking data is now the sample, I can no longer keep best_data. I rerun StagedData on the full picture for the winning set. The "first candidate" check also moves from best_data.empty() to best_size == 0. The test should add pictures past the threshold, a 96×300 sprite and a 320×270 photo. It should pin down that the sampled choice still matches the smallest full encoding and decodes to the original pixels.